On a first start the "-a" (armoured output) option box comes up unchecked, together with "-b" and "-t". A new user's first mail then goes out without armour, which is surprising. A first start should keep "-a" checked, while "-b" and "-t" stay off.

Right now firstStartValues clears breakSig, radix64 and textMode together in a single assignment to false. So a first start switches off every option box, including "-a", even though armoured output is what a first mail needs. I set radix64 to true and leave breakSig, textMode and maximized false. I could instead keep the creation-time value the way height, width and pgpPath do. But the setup may have stored anything there, and the other boxes are forced off rather than copied, so a fixed value stays consistent with them. I add a short comment at the assignment and update the header comment, which currently says "option boxes off".

The SettingsStore test that asserts everything is off has to check "-b", "-t" and maximized as false and radix64 as true. Its other checks, the empty paths, the "Clipboard" browser and the PgpDir from the environment, should stay as they are. In the MainWindow first-start test, CheckBox2 now expected checked, which is probably the "-a" box. I also add a check that CheckBox1 stays unchecked.